The zsh completion generator in zorv::tools names its file-local helpers in lowerCamelCase: entry, entries, tables and valueCases. That no longer matches the naming the rest of the tools and route code is moving to, where functions are PascalCase and enumerators carry a k prefix. The sibling generators for the other shells get the same treatment in the same pass. This file's helpers should be renamed to match so the codebase reads consistently. The generated zsh script must stay byte-for-byte the same. This is a naming cleanup only, with no change in behaviour.

This file builds the zsh completion script. It has four helpers in an anonymous namespace. entry backslash-escapes colons in a name, joins it to its description and single-quotes the result for _describe. entries builds the indented list of entries for a set of FlagInfo pointers. tables writes _zorv_nouns, _zorv_verbs, _zorv_flags, _zorv_top_flags and _zorv_takes_path. valueCases writes _zorv_value. ZshCompletion, the only public function here, concatenates tables, valueCases and kDriver. Only the helpers are lowerCamelCase. SingleQuoted and ZshCompletion are already PascalCase, so the file mixes two conventions.

The need is purely about consistency. The project is moving functions to PascalCase. Related code also shifts fields and enumerators: the model builder reads p.help, p.type, p.enumValues and ValueKind::kNone, where it used to read Help, Type, Enum and ValueKind::None. The bash and fish generators rename their own helpers (joinedBy, words, quote, pairs, flagPair and so on) in the same sweep. If I leave the zsh file alone, it becomes the odd one out. I'm renaming entry to Entry, entries to Entries, tables to Tables and valueCases to ValueCases, and updating every call site in the file.

I considered a more thorough option: pulling shared pieces such as the flag-list building into a common helper across the shell generators. The code hints at it, because the fish file also gathers m.topLevel into a vector of pointers. I'm keeping this pass to renaming only. Mixing a refactor into a naming sweep makes review harder and could quietly change output. The helpers stay in the anonymous namespace, so the new names cannot clash across translation units. The fish file uses the same names, Tables and ValueCases, and the bash file uses ValueCases, and this is why that is fine.

The edge cases are about making sure no behaviour shifts. The escape loop in Entry still puts a backslash before each colon. The fmt::format strings, including the doubled braces in _zorv_top_flags and the `(*)` fallback that returns 1, stay exactly as they are. The call sites inside Tables are easy to miss because they sit inside loops. They include the noun list, each verb list, the per-command flag cases, the FlagsFor(nullptr) fallback and the top-level list, so I'll check each one. I still need to look at the rest of the file, especially the ValueCases body and anything around kDriver. I want to confirm whether it calls entry or entries under the old names, since a leftover lowercase call would fail to compile.

For testing, the important thing is that the generated zsh text is unchanged. If a golden or snapshot test of ZshCompletion exists, it should pass without any update. If none exists, this is a good moment to add one. It should cover a noun with no verbs, a name containing a colon, a command with a path argument and the fallback flag case. A clean build is also the check that every call site was renamed.